The scene config reader mishandles two kinds of input that editors and stray bytes produce. A file saved with a UTF-8 byte-order mark has its first line misread, so a setting like the camera field of view is silently lost. A value containing a NUL byte gets stored, but everything downstream treats names and texts as C strings, so what is kept differs from what the line says. Files with a mark should load normally, and lines whose value holds a NUL should be ignored with a clear note.

Right now readLine hands back every byte of a line apart from its ending, cut at 255 characters. On the first line, a leading EF BB BF stays glued to the section name, so applyLine does not recognise that line at all. I want readLine to know whether it is reading the first line, and load can tell it with number == 1. I only check once three bytes have been collected: if they are exactly the mark, I clear them, and either way I stop checking. Stripping the mark everywhere, or doing it in applyLine, would be wrong. The mark only means something at the very start of the file, and a mark on a later line should still be reported as an unrecognised line. A first line shorter than three bytes cannot contain the mark, so it passes through as it is.

For NULs, applyLine already cuts out l.value after the '='. If the value holds a '\0', I add a note and return true, so the line is skipped but loading counts it as handled, the same way other soft problems are reported. That way an earlier good value, such as a texture name, is kept. Tests should pin down that a file starting with the mark still sets CAMFOV and CAMFAR, that a mark on line 2 produces "unrecognised line", and that a NUL in a texturename leaves the earlier name in place and gives the new note.